Saving and restoring a running game loses the amounts carried by ammunition and energy pickups. A restored pickup falls as before, but the amount it hands the player is not the one it had. The pickups also still depend on the bare sprite engine rather than the game's own engine, which the players and enemies are moving to. Pickups should survive a save and load with their amount intact and be built on the game engine like the other game sprites.

Today the pickup header pulls in the bare engine sprite header, and each of the four pickup classes takes a TSpriteEngine* in its constructor. TTavaraAmmus and TTavaraEnergia each keep a private amount_, exposed through Amount(). Nothing writes amount_ into a sprite record, so a save keeps only what the base TSprite state holds, such as position, size, Z and the killed flag. On load that amount is lost. The players and the enemies (TEnemy, TJet, TEnemyF17) are getting SaveState/LoadState overrides and TGameEngine* constructors, so the pickups have to match, or they will be the one set of game sprites that a restore gets wrong.

I'll switch the include to the game engine header and change all four constructors to take TGameEngine*. Only TTavaraAmmus and TTavaraEnergia get SaveState and LoadState overrides, because TTavaraAse and TTavaraAsetaso carry no state of their own beyond position and image, which the base already covers. Each override first calls TImageSprite's version and then SaveState puts amount_ in record.Own[0] and LoadState reads it back from there. Slot 0 is safe because a pickup has no other own fields. Whoever creates pickups has to pass a TGameEngine now, and that still needs a look. A test should give an ammo pickup and an energy pickup non-default amounts, save them, load them into fresh sprites, and check that Amount() and the position match.